The tree view is the only view that avoids repainting once per status event. On a busy line the status box and the board view still repaint for every appended line or changed tile, which crowds out event handling. I want the same capped repaint rate shared by all three views.

Today MainWindow owns a single-shot QTimer, treeRepaint_, with kTreeRepaintMs of 30. InvalidateTree starts it unless it is already running, and on timeout it calls update on the tree viewport. That logic lives only in the main window, so StatusBox::ShowAppended and BoardView's TileChanged handler get no such cap. Copying the timer into each class would produce three copies of the same logic. Instead I am moving it into a small PaintThrottle object that is created as a child of a viewport and takes Changed() calls. The main window keeps only a raw pointer, treePaints_, and drops the QTimer include. Because the throttle is the viewport's child, it is destroyed along with the tree, so the destructor only has to null the pointer after deleting tree_.

The interval becomes a public constant, PaintThrottle::kIntervalMs. Some tests switch pages and then measure a repaint right away. With the throttle, the paint that the page change asked for can arrive later and skew the count, so those tests need to wait about twice the interval first. A test should pin down that a burst of Changed() calls collapses into one paint per interval. It should also check that the trailing paint still happens after the last change.